When an HTTP tunnel carrying a client connection is closed because the tunnel script refuses a keep-alive while the client is idle, the client sees the close as an ordinary, clean end of stream. That hides the script's failure. Instead, the client should first get whatever data had already been decrypted. Its next read should then raise the script's error text. The last recorded exception should keep that error. Under TLS, the next write should raise it too. After that, the client should behave as a closed connection. Callers need to tell a refused tunnel apart from a normal end.

The close hook in WatchTransportClose runs when the transport underneath the secure socket closes. Under the controller lock it marks CloseHookHasController and then always calls controller->Shutdown(nullptr). That is an orderly end. It makes no difference whether the transport closed cleanly or closed because of its own failure, such as the tunnel's keep-alive thread being refused by the script while the owner was not reading. So the owner's next read ends quietly and the script's message is lost.

The fix belongs in that hook. The sender's transport can report an EndingFailure. If the controller is not already closed and there is such a failure, I rethrow it to check its type. If it is one of our Exception types, I record it with SetPendingError, so GetLastException and the next write can raise it. I then shut the controller down with that exception rather than with nullptr, so the read path delivers already-decrypted data and then raises it. Foreign exception types fall through to the ordinary Shutdown(nullptr). Any other close underneath still ends in order.

I could instead have the read path query the transport for its failure each time. But the hook is the single place where the close is observed under the lock, and it already owns the shutdown decision. Checking controller->Closed() first keeps an earlier, deliberate shutdown from being overwritten by a late transport failure. I am less sure about calling Shutdown(nullptr) after the failing shutdown. It probably does nothing on a controller that is already shut down, but that still needs a look.

The test should cover both plain and TLS. A scripted peer sends 40 blocks of text, in 1000-byte records under TLS. The client connects through the HTTP tunnel at /tunnel and reads at least 10000 bytes. Then a request to /refuse-keepalive on the HTTP peer, started with --idle-limit 2, makes the script refuse the next keep-alive. The test waits for AfterDisconnect within kGuardMs and checks that GetConnected is false. It drains reads until one throws "keep-alive refused". What was received must be a prefix of the sent data. GetLastException must rethrow the same text. Under TLS a write must also raise that text, as its own copy.

Finally, once the error has been reported, ReadBuffer must return 0 like a closed connection, and Disconnect must finish cleanly. A deadlock watchdog around each pass guards against the hook and the reader blocking on each other through the controller lock.